The help window always opens at the same fixed spot, (320, 138). On smaller screens such as 1280 × 800, with a task bar or panel taking space, or when the main window sits on a second monitor, part of the help ends up off screen or under a panel and cannot be read or moved easily. The help should open at its usual place when it fits, and otherwise be moved so that it lies inside the screen's free area.

Today `OpenHelp` sets application modality, shows the window, activates it and gives it focus. It never checks where the window will land, so it keeps its fixed position (320, 138) whatever the screen looks like. Nothing compares that position with the screen's available geometry, the part left over once panels and task bars are taken out.

I want the clamping to be a pure static function, `Thelpform::PlaceInside(area, frame, wanted)`, so it can be tested without a real display. On each axis it pulls the window back when its far edge passes the area's far edge, then holds it at or after the area's near edge. The near-edge rule applies last, so a window larger than the area ends up at the area's top-left corner and its title bar stays reachable. A separate `PlaceOnScreen` runs before `show()`. It takes the parent's screen and that screen's `availableGeometry()`. One catch is that before the window is first shown its frame size equals its client size. In that case I add the parent's decoration, its frame size minus its client size, as an estimate for the help window's own border and title bar.

The data-driven test should fix exact positions for an 820 × 703 frame. On a large screen it stays at (320, 138). On 1280 × 770 with a panel below it moves up to y 67, and with the panel above the area starts at y 30, giving y 97. A 1000-wide area moves it left to x 180. A second screen starting at x 1280 brings x up to that screen's left edge. An area smaller than the window puts it at the area's top-left, (0, 24).